Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted apart: some create missing folders, some report failure differently. The disk-full test should use the same shared behaviour as the other tests so fixes happen in one place.

This test defines two helpers in its anonymous namespace. readFile returns the literal "<unreadable>" when the file cannot be opened. writeFile opens, writes and checks the byte count, but never creates the parent folder. Other test files carry near-copies. One of them verifies with QVERIFY inside a void helper, another returns a bool and calls mkpath first. I am moving one version into the shared test environment, next to table and leftoverTempFiles. That version creates the parent path, returns a bool, and gives an empty QByteArray on a failed read. table can then reuse readFile. Here I only need to drop the local copies and add using-declarations for the testenv versions.

The one behavioural difference to check is the failed read. It used to produce "<unreadable>" and now produces empty bytes. Any assertion in this file that compares against that marker, or relies on a missing file differing from an empty one, needs a look. Also, writeFile now calls mkpath. I should confirm that this does not touch the ENOSPC budget while DiskFull is armed. The existing disk-full tests, run unchanged, should still pass.